The board's monitor lets a host load code, single-step it and read its state, but a host cannot set breakpoints and let the program run until it reaches one. Nor can it change a register or internal RAM byte while the program is held, move the program counter, or read external data memory. Debugging a loop means stepping through every instruction. I want the monitor to offer these, and to report what it supports, in every image it is built into. It must never let the host break the serial line or the monitor's own stack bytes.

Today the monitor's tests cover downloads, stepping with `s`, register and state dumps with `S` and `d`, internal RAM with `I`, and the mode query `T`, which answers 'C' or 'M'. There is also `a`, which probably runs to an address. Nothing lets the program run freely and stop where the host chooses. The existing check that the monitor's page survives a download is weak: it only asserts that 0x7F0B is not 0x80. With more variables coming, I'll pin a byte whose value is known instead. At 0x7F18 I expect the mode letter 'C', which `T` reports right after.

The protocol additions are host-visible, so the tests name them by letter. `K` answers three bytes: 01H, 10H and EFH. These are probably a version and a breakpoint count of 16, with a closing byte that brings the sum to zero. `B` takes sixteen little-endian addresses, with FFFFH for unused ones. It refuses the whole list with 15H if any address is at 7F00H or above, and a later run then has no breakpoints. `G` takes a target and a traced flag. It acks at once. A second byte comes later: the digit of the breakpoint reached, or 06H if the target itself was reached. `b` stops a run and acks. `W` writes a byte as the program sees it. `J` moves the PC. `X` reads external data with a count, where 0 means 256, and a final check byte.

Breakpoints can be met in two ways: by a trap written into program memory, or by tracing instruction by instruction. Both have to behave the same, so the run test loops over both modes. While the program is held, its bytes must be its own again. The trap covers three bytes, and 12H shows at a breakpoint and at the target while a run is live, so I check 0200H and 0400H then. After `b` every covered byte must be FFH again. A reset must clean up too. The loop program counts passes in ACC, so I can check that a second and third `G` come back round to the same breakpoint. Each time I first step twice to leave the three covered bytes.

The tricky edge is a trap placed where the program already stands. After stopping at 0120H and stepping once to 0121H, a trap at 0120H would cover 0121H and run the program into its middle. So in that test I set a list without 0120H before running to 0109H. Whether the monitor itself should refuse that case still needs a look in the implementation.

For `W`, the program's view differs from raw memory. R0–R7 of bank 0 are parked by the monitor, so a write to 03H must land in the parked copy. After a step, R3 must go back into the bank and then be parked again. The four bytes above SP hold the monitor's return address, so writes there are refused. SCON and TH1 belong to the line and are refused, and TMOD only takes timer 0's half, so it reads 21H. EA stays off while the program is held, though the register view shows the program's IE, with EX0 kept because stepping runs through INT0. Writing SP must move those four bytes with it. 7CH is refused, probably because they would no longer fit, while 40H works, and the next LCALL must push onto the new stack at 41H.

The per-image test should also run `K`, `B` and `G` on each image, so no build variant lacks them. `X` gets a short read checked byte by byte, plus a full page whose bytes sum to zero.